The list of source files selected for copying holds every full path as a separate string. On large trees this repeats the same folder prefix over and over and wastes memory. The list should be stored more compactly, without changing what gets copied, in what order, or what the run reports.

Today m_arrFiles is a std::vector<std::string>, and the scan pushes the full path of each selected file. The type is changing to a folder-plus-name list, CFileList, which the scan fills through AddFolder, ContinueFolder and Add. With that, CopyFiles can no longer take a const reference to an element, because the path only exists once it has been assembled. Both places that read the list have to change. One is the ExpectCopies callback and the other is the copy loop. Each should ask the list to write path i into a string through Path(i, &str). I'd rather use that out-parameter form than one that returns a new string. In the loop, a single strSrc declared before the loop can reuse its buffer on every pass instead of allocating each time. In the callback I write straight into pstrSrc and then map *pstrSrc to the destination, so there is no second lookup.

Behaviour should otherwise stay the same. The g_bStop check still comes first, and SetCurrent and test mode still get the same source and destination pair. Tests that compared the vector directly now need ToVector(). A test should pin down that rebuilt paths match the old full paths. That includes a folder whose files come both before and after a subfolder's files, which is the case ContinueFolder handles. It should also cover the order of the copies.